The test helper that splits a simulator reply body into lines, `replyLines`, uses a hand-rolled index-and-find loop. It is longer and harder to read than it needs to be. It should be simpler, with exactly the same results: one entry per line, a trailing carriage return stripped, and no extra empty entry after a final newline.

Today `replyLines` walks the body with `find('\n')` and `substr`. It treats the end of the string as a line end, strips one trailing `'\r'`, and stops once `start` reaches `body.size()`. So a body ending in a newline gives no empty last line, an empty body gives no lines, and a blank line in the middle stays. `std::getline` on an `std::istringstream` splits the same way: it yields the unterminated last line, skips nothing extra after a final `'\n'`, and keeps blank lines in the middle. I can replace the index bookkeeping with a short loop and keep the `'\r'` check. That needs `<sstream>`.

One trap is the ordering. If I put `lines.push_back(line)` in the for-increment, it runs after the body's `pop_back`, so the stripped line is stored. Pushing a copy instead of moving costs a little, which is fine in a test helper. The callers' expectations should stay the same. Still, a quick check is worth doing: CRLF bodies, a body with no trailing newline, and one with a blank line in the middle.